In the brew report's step table, the columns are badly balanced. The title column takes far more room than it needs, while the planned, minutes and lowest/highest temperature columns are cramped. Their values and headers probably wrap or get cut off. The widths should be rebalanced so every column reads cleanly on the page.

In Braubericht_Schreiben the step table is built with b.tabelle and a fixed list of ten relative widths, one per header: Nr, Titel, Art, Soll, Geplant, Start, Ende, Minuten, Tiefste, Hoechste. Titel gets 3.2 while Geplant gets only 1.2, and Minuten, Tiefste and Hoechste sit at 1.1, 1.0 and 1.0. The cells behind them hold things like Grad(v.ist_min) and Grad(v.ist_max) and the minute count. Those narrow columns are where text is likely to be squeezed. The title column usually has spare room.

I want to keep the overall sum of the widths the same, 13.4, so the table's proportions on the page don't shift. I'll take width from Titel (down to 2.3) and a little from Art and Ende. I'll give it to Geplant (up to 1.9), Minuten, Tiefste and Hoechste. Nr, Soll and Start stay as they are. Changing only the numbers is simpler than adding a separate layout path, and the header and row order stays the same. Long titles may now wrap, which is acceptable. A report rendered from a sample journal should show every header and value on one line where it fits.